Several test helper files in the language-definition test suite have lines that run well past the column limit the rest of the code is formatted to. The C-like, HTML-like and BASIC-like fixture definitions stand out, with keyword and operator lists packed onto a single very long line. The same goes for other test files touched at the same time. These lines are hard to read in side-by-side review, and they make the formatter report the files as non-compliant. The files should be reflowed so they match the project's formatting, with no change to what any test defines or checks.

This file holds inline factory helpers, cLike, htmlLike and basicLike, that each build a LanguageDefinition through a shared definition(caseSensitive, style, lists) helper. Each list entry pairs a LanguageList key with a braced set of QStringLiteral values. Most entries are short, but a few carry long value lists on one line. These are the Keywords and Operators entries in cLike, TagElementNames in htmlLike, and Keywords in basicLike, and they run far past the width the formatter enforces. The other test files changing alongside show the same pattern: an empty class body written over two lines, one-line function bodies, and a long ternary. All of them are the kind of thing clang-format rewrites, so the real need is to bring these files into line with the configured style.

Because the goal is formatting only, I will do it the way the formatter would, not by hand-tuning. Running the project's clang-format configuration over the file gives a layout that stays stable on the next run. An alternative the code suggests is to pull the long lists out into named QStringList constants. That would change structure, add names, and still not guarantee compliance, so I'm not doing it. The same goes for wrapping the lines in format-off markers, which would just hide the problem.

In cLike, the whole argument list no longer fits after "return definition(", so the formatter breaks right after the open parenthesis. It indents the arguments one level and places each list entry on its own line. The Keywords and Operators entries split their value sets onto continuation lines. htmlLike and basicLike keep their existing alignment under the opening brace, because only one entry in each is too long. Those single entries break between the key and its values. I should accept whatever the tool chooses and not try to make the three helpers look alike.

The main edge case is making sure no literal changes. The escape character entry holds a backslash inside QStringLiteral, and the string delimiters include a double quote and a single quote. Reflowing must keep those literals exactly as they are. The value order inside each list has to stay as it is too. The Operators list must still run plus, minus, star, slash, equals, the parentheses, and the angle brackets. The caseSensitive flags (true for cLike, false for basicLike) and the LanguageDefinition::Procedural style arguments must also stay put. Since clang-format only moves whitespace, a token-level comparison before and after will confirm this.

The sibling test files need the same treatment in the same pass, so the whole suite passes the format check together. That includes the comment read-back parameter table, the comment-text case table, and the language-editing tests with their long message strings and QStringList comparisons. One detail worth checking is the trailing comment after a setList call. The formatter cuts the gap before "//" down to a single space, and that is expected.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes unchanged after the reflow, which shows the fixture definitions are the same. A formatter dry run over these files should also report no remaining differences, so the style stays enforced from now on.